Today the 3D view always uses a fixed 4:3 aspect of 1.33, whatever shape the back buffer has. In a window or on a screen of another shape, the picture is stretched or boxed. We want a widescreen picture in which the view takes the window's shape and nothing looks stretched. Wider pictures should see more to the sides, and narrower ones should lose nothing of the classic view at the sides. The classic picture should stay exactly as it is.

Right now beginFrame builds the projection itself, with perspectiveFovLH from kFieldOfView, kAspect, kNearPlane and the frame's far plane. The aspect is fixed at 1.33, so a back buffer that follows the window would be stretched. I'll move that call into a protected virtual frameProjection. The base keeps the fixed model, and the GL device can fit its frame to the window before picking a projection. Making it virtual, instead of adding a parameter to beginFrame, leaves other back ends and their callers alone.

The shape math goes in a public static projectionFor(width, height, farPlane). It keeps kFieldOfView as the vertical field of view when the aspect is at least kAspect, so a wider picture sees more sideways. When the picture is narrower, it widens the vertical angle to 2·atan(tan(fov/2)·kAspect/aspect), which keeps the horizontal extent the classic view had. A zero width or height falls back to the fixed projection, so nothing divides by zero. A test should pin down three things: at exactly 1.33 the result equals the classic matrix, a narrow picture keeps the classic horizontal scale, and a zero size returns the fixed projection.